A local client can keep the worker's HTTP server from answering its owner. It does this by opening connections and sending half a request header, or by sending body framing that never ends. Connections are unbounded and can use up the process's descriptors. A silent new connection gets the full keep-alive time before anything happens. Buffered input during a body read has no bound. An exception while parsing one connection is not contained or reported. The owner's requests must still get through under such a flood. A fault should end only its own connection and be reported once.

Today the acceptor spawns a session for every accepted socket and puts no limit on how many are open. Each session reads its header with `bhttp::async_read_header` into a `flat_buffer` with no maximum size. The deadline is `idle_timeout`, even for the very first request on a fresh connection. The body is read with `bhttp::async_read`, and the only bound is `body_limit`. The completion of `co_spawn` ignores its `exception_ptr`. A parser throw inside a composed read operation probably does not even reach the session coroutine, and may escape to whoever runs the executor.

A flood of connections that each send part of a header therefore holds descriptors for a minute apiece. Enough of them exhaust the process, and the owner's own request cannot connect. Simply refusing new connections at a cap would not help, because then the flood holds every slot. So I cap open connections with a new `max_connections` limit. At the cap, I close the connection that has waited longest for a header, and I refuse the newcomer only when every connection is busy with a request. The acceptor runs on its own strand, so `phase` and `awaiting_since` are atomics. Eviction is a `compare_exchange_strong` from awaiting to evicted, which races cleanly against the session's own switch from awaiting to busy. A posted `cancel` ends the evicted connection's wait. I add `connection_cap_for` so callers can derive the cap from the descriptor limit and leave `kReservedDescriptors` free. It is clamped to between 16 and 512. A separate `first_header_timeout` shortens the life of connections that never send anything.

For headers, I stop using Beast's read operation. `read_header_block` reads in `kReadChunk` pieces until `header_end` finds the blank line, the buffer passes `max_header_bytes`, or the connection is evicted. The buffer's own maximum size is `max_header_bytes + kReadChunk`, so memory is bounded regardless. The complete block then goes through `parser.put` once. If the parser still wants more, `need_more` becomes `partial_message` and the client gets a 400. Before parsing, authorization lines go through `mask_authorization_controls`. The parser probably rejects some bytes that clients legitimately send there. `to_request` restores the k-th authorization value only when its length matches.

The body read becomes a loop of `put` and `async_read_some` with an eager parser, so body bytes are consumed as they arrive. Anything left buffered is an unfinished chunk line or trailer. If that exceeds `max_header_bytes`, the request gets 431. A parser exception is caught there and becomes 400, and its text is reported. Both outcomes go into a `ConnectionVerdict`. The verdict replaces the handler's answer and disables keep-alive. End of file mid-body goes through `put_eof`, and a clean result becomes `partial_message`. `session` now wraps `serve_connection` in a try/catch for `std::exception`, reports the fault through the new `FaultReport`, and then shuts down and closes the socket. The `co_spawn` completion reports anything that still escapes.

Edge cases need care. An evicted session may be mid-parse, so after parsing it tries the CAS and returns quietly if that fails. Keep-alive stores a fresh `awaiting_since` before marking itself awaiting again. At end of file with bytes already buffered, the client now gets a 400. With nothing buffered, the connection just closes. The signature of `Server::bind` gains a defaulted `report` parameter. Its callers probably should pass a reporter and a cap from `connection_cap_for`, and I still need to check where they build `ServerLimits`.

Tests should show the flood behaviour. The oldest half-sent connection gets closed, the newest is kept, and an authorized status request still returns 200. A connection that never completes a header is closed after the first-header timeout. An oversized trailer draws 431 and a close. An authorization value with masked bytes reaches the handler unchanged. A parser fault is reported exactly once, while other connections keep working. `connection_cap_for` should be pinned at its lower and upper bounds.